rowsWidth takes an optional cap and stops measuring rows once a cell reaches it. This makes its contract ("at least `enough`") and its tests harder to follow, yet column sizing clamps at 320 anyway. It should always return the full width the shown rows need, matching sizeHintForColumn.

Today rowsWidth takes an `enough` argument that defaults to the largest int, which is why the header includes <limits>. Both the delegate branch and the text branch break out of the loop once `hint >= enough`. Besides the test, which passes 100, its only caller with a real cap is columnNeed, which passes MaxWidth (320) and then clamps the result to 40..320. When the loop breaks early, the hint is already at least 320, so the clamp gives 320 either way. The cap therefore never changes a column's width; it only saves measuring the remaining rows. In return it costs a weaker promise in the header comment, a default tied to <limits>, and a second test assertion built on `std::min(..., enough)`.

I am dropping the parameter and both breaks, and removing <limits> from the header. In columnNeed I am inlining 40 and 320 and dropping the MinWidth/MaxWidth constants. Every shown row is now measured. Text cells are measured once per distinct text, so the extra cost is probably small, though wide grids with many delegate-drawn cells may deserve a look. Any other callers still need checking. The test should simply require rowsWidth to equal sizeHintForColumn for every column, for each shown-row case.